Two of the SQLite baseline benchmarks each carry their own copy of the code that reads a song row's fields into memory: one as a local helper, the other inlined in a loop. The copies could drift apart and make the comparisons unfair. Both baselines should share one row-reading routine.

Right now the seek and get baselines call a file-local readBaselineRow that walks songDef.fields. For each field it reads column 2 + f: text fields become a QString built from sqlite3_column_text and sqlite3_column_bytes, and the rest come from sqlite3_column_int64. The Raw struct in the other benchmark inlines the same loop after binding the limit. Columns 0 and 1 are rid and ver, so both copies skip them. I'm moving the loop into the shared bench helper file next to makeSong and ensureCatalogue. It will take the definition from fileDef(FileId::Cantorix), so it no longer depends on each benchmark's own songDef.

Putting it in the common helpers is better than keeping one benchmark's version and copying it again. The header only needs a forward declaration of sqlite3_stmt and an include of vector, so callers don't have to pull in sqlite3.h. The helper's source file includes sqlite3.h itself. Callers size texts and numbers. I should probably check that they still size them from the song definition, because the helper indexes both vectors by field position. A good test is that both baselines still fill the same field values they did before.